On activation, the question window replays the stored answer mode by comparing loose setting text against marker words. Because of that, the mode setting has no real type, and any stray text silently chooses nothing. The settings face now hands out the answer mode as a typed value. Activation has to replay the mode from that value, so that the mode stays one known choice from storage to menu step.

Right now replayAnswerMode reads settings::answerModeWord() inside bestEffort into a QString. It walks a table that pairs marker words (useAnswerWord, bypassWord and the rest) with the menu step for each mode. The read-aloud entry has a null step. The settings face is being reworked. The word reader goes away and answerMode() takes its place, returning std::optional<AnswerMode>, with no value for a stored text that names no mode or a row that cannot be read. The mode switches also store the enum now. So the table should pair AnswerMode values with steps, and the loop should compare the optional directly against each entry.

Comparing std::optional to a value is false when the optional is empty. An unreadable or unknown setting therefore matches nothing, as an unknown word did before, and bestEffort still leaves the value empty when the read throws. The ReadAloud row stays with a null step, so that mode is recognised but nothing is replayed for it. A test should pin down that each stored mode replays its own menu step, and that an empty or garbage stored value runs no step.